The proposal screen has no way to open the sales manager's pipeline view, and no way to export the proposal list to a file. Both entries are wanted in the screen's menu. The test that presses every enabled entry on every page must keep passing once they are there.

The test EveryEnabledEntryOnEveryPageDoesSomething walks every enabled action on each page. For entries that open a modal dialog, it first calls runner.expectCancel(), so the dialog gets dismissed and the snapshot comparison still runs. That list is matched by name: names ending in "ModoProc" or "Imprimir", plus exact names such as mnuEnviarCliente, mnuPerdida, mnuCompararVersoes and mnuHistorico. I'm adding mnuPainel, which calls openPipeline, and mnuExportar, which calls exportProposalList with a formatter that turns status and client-decision codes into their legend text. Both probably open a modal dialog, either the pipeline window or a file/export dialog. Unless the test expects a cancel for them, pressing either one would probably block or fail the run.

The simplest fix is to add the two exact names next to mnuHistorico in the existing condition. A suffix rule would not fit, because the names share nothing useful. I should check that cancelling each dialog really leaves the screen unchanged, so that the before/after snapshot check stays meaningful. The pipeline's own behaviour is covered separately by the expired-row scenario test.